Tests that push data through the serial port settle the protocol pipeline with a helper that forces one frame-extraction pass and one decoding pass on their worker threads. That no longer fits how the pipeline runs: extraction and decoding now run their own passes on demand. The tests need a reliable way to wait until both stages have finished their work, with a timeout. If the pipeline never settles, the helper should report failure so the test fails clearly, instead of assuming the work is done.

Today `drainDevice` sends a marker, waits until `dataArrived` has carried it, and then calls `drainPipeline`. That helper uses `ZThreadManager::runInThread` to make thread 2 run `extractFrames` and thread 3 run `processFrames`, blocking on each. It returns nothing, so a caller cannot tell whether the pipeline actually settled. Each stage now exposes a `passTimer()`. Forcing a pass from outside skips that mechanism and can overlap with a pass the timer has already started.

Instead of forcing work, I'll add a predicate that is true when neither timer is running, and wait on it with `QTest::qWaitFor`. The order of the checks matters. The extraction's last pass hands its frames over and wakes the decoding before its own timer stops. So once the extraction timer is seen stopped, decoding has already been woken, and checking the processor after that is meaningful. `drainDevice` then returns true only if the marker arrived and the pipeline came to rest, each within `timeoutMs`. The export test wraps its wait in `QVERIFY`, presumably relying on a default timeout declared in the header, which still needs to be checked. Every other caller of `drainPipeline` probably needs converting too.

One edge case is half a frame left waiting in the reader: the pipeline could look idle while data is still pending. The simulator's `stream` therefore gets a `chunkBytes` argument so whole frames go out in single writes, and `TrelvanScenario::streamTo` passes the frame size. Tests should pin down that `drainDevice` returns false on timeout, and that after a return of true, all decoded frames are visible.